The test for the on-disk settings store checks that kept values survive a restart. A separate test checks that the file's other entries (unknown keys, other sections, keys that are not kept) are neither read nor lost. But that second test only inspects the file after the store is gone, so it never shows that foreign entries are already intact at the moment a kept value is written. It also asserts on keys whose handling no longer needs pinning here. One test should cover both promises against the raw file text while the store is still alive.

Right now `persistedKeysSurviveRestart` starts from an empty settings file. It writes three kept keys and checks the file mode is 0600. It then asserts that the raw text contains `[General]\nIS_AUTO_LOGIN=true\n`. That needle only works because IS_AUTO_LOGIN happens to be the first entry under `[General]`. `fileEntriesThatAreNotPersistedKeysAreIgnored` seeds the file through QSettings with SESSION_ID, NOT_A_KEY, IS_DOWNLOADING and a `Servers/Store` entry. It opens a RamDB inside a scope, writes GAME_RC_MODE, lets the store be destroyed, and reads the file back through QSettings. So it proves foreign entries survive once the store is gone. It never proves they are on disk right after a write, which is the promise the first test's comment makes: a kill at any later moment keeps what was written.

I want to fold the two into one. The seeding moves to the top of `persistedKeysSurviveRestart`, before the RamDB is built. I check right away that SESSION_ID from the file is not picked up, so the default comes back. Then, after the kept writes and while `store` is still alive, I read the raw bytes. Reading through QSettings would hide layout problems and would not show what a kill would leave behind. Since the seeded keys now sit in `[General]` as well, IS_AUTO_LOGIN is no longer guaranteed to follow the header directly. The check becomes: the text starts with `[General]\n`, contains `\nIS_AUTO_LOGIN=true\n` and `\nNOT_A_KEY=x\n`, and holds `[Servers]\nStore=https://127.0.0.1:1\n` as its own section. I use QVERIFY2 with the text as the message so a failure prints the whole file. The restart half of the test stays as it is.

I drop the IS_DOWNLOADING and GAME_RC_MODE assertions instead of carrying them over. They concern how particular keys are classified, not whether foreign content is preserved. If that classification still matters, it probably belongs in a test about those keys; I still need to check whether one exists elsewhere.

Edge cases: the leading newline in the IS_AUTO_LOGIN and NOT_A_KEY needles keeps a longer key with a matching suffix from satisfying the check. The 0600 mode check now runs on a file that existed before the store opened it, which is a stricter case than a fresh file. Nothing outside this test file should need to change.